The draw-services GPU test fixture sets the current device, render context and live-object registry through separate global setters, and it resets each one by hand in TearDown or after a block. The document's resource manager becomes current through its own call. When a test fails partway, or forgets a reset, that state leaks into the next test. The fixture should follow the scoped screen context that the rest of the codebase now uses, so that each test's per-thread state is restored automatically.

Today SetUp calls SetCurrentDevice and SetCurrentRenderContext, and TearDown nulls them in reverse order. Start-up of a loaded show calls resources->MakeCurrent(), which makes a fourth piece of global state with no matching reset here. AddLayer brackets CreateRuntime with SetCurrentLiveObjects and then a manual reset to null. That reset never happens if CreateRuntime throws. QVX_DocResManager is losing MakeCurrent in favour of ScreenFor, which returns a ScreenContext carrying the manager along with the device and render context. So this fixture has to move off MakeCurrent in any case. The Playback fixture is being converted the same way, and I'll keep the two matching.

The fixture needs to swap screens mid-test: first a bare device plus context, then, once a show loads, the resource-aware one from ScreenFor(device_, &context_). A single ScreenScope local can't do that. I'll hold a std::optional<ScreenScope> member. An Install helper resets it before emplacing, so the old scope unwinds before the new one goes in, and TearDown just resets it. For AddLayer, a block-scoped ScreenScope over WithLiveObjects(...) replaces the set/reset pair. It probably nests over the installed screen and keeps device and resources, but I should check that WithLiveObjects really starts from the current screen. This file needs <optional> to be available. The existing draw tests should keep passing unchanged. What they pin down is that sprites and probe layers still find the device, render context and resource manager once setup goes through scopes.